The stress tool can only run one configuration at a time. That makes it hard to show whether save latency stays flat as a company's register grows. Two things in its help text are also out of date. It still says the seeded issues are a quarter loans because running numbers stop at 32767, but running numbers are now 32-bit and a company can hold far more loans.

I want a single invocation that runs the save measurement for 1 clerk and then 8 clerks over a series of register sizes. For each run it should report the time from OK to commit (median, 95th and 99th percentile, slowest) against the latency goals, and the exit status should say whether they were met. That lets us confirm that numbering and saving do not slow down as history accumulates.

The stress tool's main parses options into a plan plus a kill count and a database path. It then runs either crashRole, when kills is above zero, or stressRole. A single stress run already measures OK-to-commit per save on a seeded database. What's missing is a way to compare those times across database sizes. The recent move away from a full-history max() scan in GenerateIssueNo toward an indexed seek is the kind of fix that only shows up when you compare sizes. A test that counts engine steps covers this at the statement level. The ladder should show it in wall-clock terms, with real clerk processes.

I'll add a ladder mode, taking --ladder K1,K2,..., that hands the work to a runLatencyLadder in a new LatencyLadder unit. It gets the executable path, the database path, the list of sizes, the saves per clerk and the seed. It returns whether the goals were met, and main maps that to exit status 0 or 1. I'm putting the loop and the percentile reporting in their own unit rather than bolting repeated calls onto stressRole. The ladder needs to seed each size afresh, run 1 and then 8 clerks, and collect percentiles across runs. That's a different shape of output from the single-run report, and keeping it separate leaves the existing two forms untouched. The ladder check sits before the kills check, so --ladder wins over --crash if both are given. That's the simplest rule. I could refuse the combination in parse instead, but that can wait.

Parsing reuses readCount on each comma-separated piece with a minimum of 0, so an empty register is a valid rung. readSizes rejects the whole option if any piece is not a number, including an empty piece from a trailing comma or an empty value. Since parse combines ok, the tool exits with status 2 as it does for other bad options. A size of zero and repeated sizes are accepted as given. The sizes are stored in a QList<int> on Options, and an empty list means no ladder. --processes is not used by the ladder, because it always runs 1 and then 8 clerks. The usage line for the ladder form omits --processes and --issues to reflect that.

The usage text needs rewriting in three places. The first form now says it seeds K loans with 32-bit running numbers. That drops the "quarter of them loans" caveat, which existed only because numbers used to end at 32767. The ladder is added as the second form. The crash run becomes "the third". The database folder handling and the exit-status paragraph stay as they are, and the ladder creates its database in the same FILE or private folder. The try block already catches RuntimeError, which covers failures in the ladder too.

Testing here is mostly manual, by running the ladder across sizes. The statement-cost test in the entry tests pins the underlying property: at 5000 issues, each statement of a save plus a cancellation has zero full-scan steps and no more than 40 VM steps beyond its count at 500. On the parsing side, a test should check that a malformed list such as "10,,20" or "a" gives exit status 2.